Opening a directory with many files makes the browser slow. Every entry gets its own status lookup while the directory is read, and each file list then runs its pattern over all the file names on the window's thread. On large directories the window stalls. The directory should be read in one pass, with a status lookup only where the entry type is otherwise unknown. Each list's pattern matching should happen where the directory is read, so the window only shows ready names. Hidden entries, system entries, sort order and error messages must stay as they are.

Right now readDirectory checks the path with QFileInfo for being a readable directory, then walks it with QDirIterator using Files, Dirs and NoDotAndDotDot. For each entry it builds a QFileInfo to decide between file and subdirectory. That means a status call per entry even when the directory already reports the type. The sorted file names go out in the listing, and every FileList calls its FilePattern's filter on them in showListing, on the GUI thread. With big directories both costs land where they hurt.

I will read the directory with opendir and readdir and take d_type when it says regular file or directory. I fall back to fstatat against the directory's fd only for DT_LNK and DT_UNKNOWN. Following the link there keeps "a link counts as what it points to". A broken link then fails the status call and drops out as a system entry, which matches what the QDir filters left out before. Pipes, sockets and devices fall into the default case and are skipped. Names starting with a dot are skipped, which covers hidden files as well as "." and "..". When opendir fails, ENOENT or ENOTDIR maps to kPathNotFound and everything else to kPermissionDenied. That keeps the same two described problems as before. I will expose the walk as its own function with a visitor, so other callers can reuse the single pass. I chose this over just tuning the QDirIterator flags, because QDirIterator still gives me a QFileInfo per entry and does not let me skip the stat.

For matching, I want the patterns to travel with the read request. readDirectory gets a list of patterns, filters the sorted files once per pattern, and stores pairs of pattern and names in the listing. The plain files list goes away, so a list can only use names matched for its own pattern. DirectoryReader keeps the patterns, and each FileList registers one when it gets its source and updates its slot when the pattern changes. The worker lambda captures a copy of the patterns. The reader hands the read to an updater object, which probably holds onto earlier results; I still need to check what it does.

In showListing, a listing that lacks the list's current pattern must be ignored rather than shown empty, because the read the pattern change asked for is on its way. An unreadable listing still clears the list. sameContents goes away with the files field, and I need to look at whoever called it. The fallback DirectoryListing in finishRead has to be rebuilt for the new field order.

Tests should pin down several things: hidden files stay out; a symlink to a directory lands among subdirectories; a broken link and a fifo are left out; and the missing-path and permission messages are unchanged. They should also check that the reader delivers names matched per pattern. readerServesTheNewestRequest will register a "*.*" pattern and read the names from the first match entry.